The member names in the threading helpers are inconsistent. TCriticalSection, and a test helper that records window messages, hold their mutex in a terse `m_`. Other members are named for what they hold, like `fd_` and `manual_`. Rename them so the code reads uniformly.

TEvent's comment on Handle() also undersells its use, since the main thread's socket notifier polls it too. That comment should say so.

TCriticalSection wraps a std::recursive_mutex named `m_`. Its Enter/Leave and lock/unlock forward to that member. The message-logging test helper likewise guards its log and reader with a std::mutex called `m_`, including inside its static window procedure through `self->m_`. The neighbouring members say what they hold: `fd_`, `manual_`, `log_`, `readHowMany_`, `wnd_`. So `m_` is the odd one out, and a reader has to look up the declaration to know it is a lock. I rename it to `mutex_` in both places. Behaviour does not change.

This is a purely mechanical rename. Every use of the member has to be found, including the `self->` accesses. Outside code probably only goes through the public lock/unlock interface, but it still needs a look for any other spot that reaches into these members. While here, I widen the comment on TEvent::Handle() to name both users of the eventfd: the platform's multiplexed waits and the main thread's socket notifier. There is nothing new to test. The existing tests building and passing is enough.